The reaction analyses (null/reaction space, univariant relations, assemblage relations) talk to the matrix wizard through loose parts: a bare string list for the output buffer and separate callbacks for writing a titled matrix and for flushing. Nothing ties these together, so a caller can wire up one and forget another. The analyses also set the application's hourglass cursor themselves, which ties computation code to the GUI. Each of the three reports repeats the same section opening by hand. I want one report-writer connection, no cursor handling inside the analyses, and byte-for-byte the same report text.

Today TReactionAnalyses reaches the wizard through three separate members of TLinks: Output is a QStringList pointer that Add appends to and the section code clears directly, OutputMatrix is a std::function that writes and flushes a titled matrix, and FlushOutput is another std::function. Each is null-checked on its own. The SVD block in ReactionSpace, for example, checks OutputMatrix, while the clearing on failure checks Output. A caller that sets one but not the others gets a report with parts silently missing. These three belong together, so I want a single TMWizOutput pointer in TLinks with ClearOutput, AddOutput, OutputMatrix and FlushOutput on it. The header has to pull in matrix/MWizReport.h for that interface. Add, Flush and WriteWorkMatrix then all test only Links.Output.

The file also defines its own TWaitCursor and uses it in MatrixRank, ReactionSpace, Univariants and Intersections. That is the only reason it includes QApplication. The same helper is copied into other wizard source files. I drop it here entirely rather than include a shared one, because a busy cursor is the caller's concern, and the wizard already receives SetBusy calls. The wizard side is moving to a shared platform/WaitCursor.h. I still need to check that the wizard's Reactions handlers and whatever calls MatrixRank now hold the cursor for those calls, or the hourglass will quietly disappear.

The three section openings differ only in title, underline and the capitalisation of "Working Matrix" versus "Working matrix". I fold them into one WriteSectionHead(Title, Underline, WorkingMatrix, Weighted). It clears the output, writes the blank/stars/blank rule, the title and underline, the extent sentence, and WorkingMatrixLine. Passing the capitalised noun as a parameter keeps ReactionSpace's "Working Matrix" and the lowercase form in the other two exactly as they are. The extent sentence used the local k, which is just FWMColCount, so reading the member gives the same number. The underlines stay as they are: 19 macrons plus three spaces for ReactionSpace, 72 and 20 macrons for the others. Anything after the head, such as the assemblage line in Intersections, stays in the caller.

Edge cases follow the existing pattern. With Output unset, every write quietly does nothing, including the section clear and the SVD matrices. When ReactionSpace fails, it must still clear the buffered head so the unwritten rank lines do not leak into a later section. That clear now goes through ClearOutput. The SVD branch still builds the W row only when there is somewhere to write it.

Other pieces have to move with this. The header comment and the TLinks description need rewriting. WriteSectionHead is declared privately next to Add and Flush. The wizard must implement TMWizOutput, or lend an object that does, in place of the list and two lambdas. The test double in the reaction tests becomes a TMWizOutput subclass. Its Bind simply sets Links.Output to itself, and its former lambda and Flush become overrides that keep the same behaviour: OutputMatrix writes a blank line, the title and the rows, then flushes with Cols + 1 tabs.

The tests should pin the report text down unchanged: the three section heads with their exact underlines and capitalisation, the extent sentence's counts, and the TabCounts recorded per flush. They should also check that a failed null/reaction space leaves nothing of its head in the buffer, and that the busy and cancel sequences are unaffected.